The public header's comments describe how the phaser works inside instead of what callers can rely on. They mention spinning, sleeping on futex words, which advance wakes whom, system calls, brief mutex use, a lock-free registry and a thread-local copy. These details tie every future tuning change to an API promise, and some are only roughly true. I want each comment to state just the contract: blocking, concurrency, errors, cost and memory ordering, with memory ordering always in its own paragraph. That way the implementation can change freely and users are not misled.

Today the header's comments mix two things: what a caller may rely on, and how the code happens to achieve it. The struct comment says `cond` is initialised and destroyed but never waited on, because waiters sleep on futex words. `zel_phaser_advance_and_await_at` says it spins briefly, then sleeps until the completing advance wakes it, and that an advance which does not complete its phase does not wake it. `zel_phaser_advance_at` promises a system call only to wake released waiters, taking the mutex briefly. The deadline wait repeats the spin-then-sleep story. `zel_phaser_current` says it takes no lock. `tid_slot` says it is lock-free and reads a thread-local copy when asked for its own slot.

Each of those sentences is a promise I would have to keep. The wait path already adapts its pause budget and skips pausing when participants outnumber CPUs, so "spins briefly" is not even always true. The wake precision claim is also shaky. The deadline wait says early wake-ups happen only with more distinct phases awaited than the phaser has participants. But the wait list sizes itself as min(participants, 1024) plus a few observer groups, so the real threshold is not the participant count. Rather than fix those numbers in the header, I would drop them. A spurious early wake is invisible to callers anyway, because the function returns only once the phase is reached or the deadline passes.

I could instead keep the details and move them under an "implementation notes" heading. I prefer to move them next to the code itself, in the wait list and the phaser source, where they are maintained alongside what they describe. The header then says what holds for any implementation. A call "never blocks", "blocks only while some participant lags behind", or "blocks while the current phase is below `phase` and the deadline has not passed". `zel_phaser_current` keeps its guarantee of never blocking, and instead of "reads all entries" it states the cost that matters: its time grows with `number_threads`. `tid_slot` now says "never blocks" and keeps the rule that many threads may call it at once, the exactly-once slot assignment and the ownership of entries. It loses "lock-free" and the thread-local fast path.

I need to be careful not to weaken real guarantees while trimming. Every concurrency rule stays: one thread at a time per participant, and concurrency with everything except init and destroy. I also add that rule explicitly to `zel_phaser_advance_and_await_at`, which lacked it. The release semantics of advance and leave stay, now in a separate "Memory ordering:" paragraph, matching how the await functions already present it. The struct comment still says the phaser owns the mutex and condition variable and initialises and destroys them. The remarks that `mutex` guards the list of sleeping waiters, that nobody waits on `cond`, and that waiters sleep on futex words go away.

Nothing else in the header needs to change. Error codes, argument checks and the "every failure changes nothing" lines stay as they are. The snake_case renames of constants elsewhere are a separate tidy-up and touch no names that appear here. I should still check the source comments, and any README, in case they point readers to the header for the futex and spin behaviour. If they do, that explanation should live beside the code instead.

Since no behaviour changes, no new test is needed for the edit. The existing tests should stay on the contract rather than the internals. They should check that waiters return once every participant has reached their phase, and that a leaver releases the others. They should check that the deadline wait returns on time when the phase is not reached, and that advancing after leaving gives EOVERFLOW. No test should assume how many wake-ups or system calls happen.